When a picture with a backdrop is drawn, every band's backdrop is first drawn into a separate full-size image and then copied, even when the picture is shown just once, as with a view that has only just appeared. That first showing pays for a whole extra image and a copy it never reuses. The backdrop should be kept only when a band is actually drawn again, and the header comment should describe this behaviour.

Today, when `backdrop` is set and `m_backdrop`'s size differs from the pixel size or `m_backdropDrawn`'s size from `m_drawn`'s, paint() allocates `m_backdrop` at the full pixel size if its size differs and resets `m_backdropDrawn` to zero. For each due band it draws the backdrop into those bits if it is not drawn yet, then copies it under the band. A view that appears and is painted once therefore pays for the allocation, the separate drawing and the copy, and gets nothing back. I am making each band's backdrop state three-valued: not drawn since it changed, drawn once straight into the band and not kept, or kept. A band only moves to keeping on its second drawing, and `m_backdrop` is only allocated when some due band is at the once-drawn stage.

`sameGround` can no longer look at `m_backdrop`'s size, because that image may not exist yet. It has to be checked against `m_image` before `m_image` is resized. `backdropBits` may be null, and `drawBand` has to manage that state. Tests should check that the first paint allocates no backdrop and the second one does. They should also check that the output matches in both cases, and that invalidate(), a change of size, ratio or surface, or new edges resets the state back to not drawn.